The printed list of services ("Tlač výkonov") merges customers who share a name. Two different customers with the same full name end up in one block with one combined subtotal and count, and their rows are interleaved by date. Each customer should get its own group and its own subtotal, while the print still runs alphabetically by name.

Separately, the "S" shortcut for the summary view is wired up privately in this window. It should be handled the same way as the other list shortcuts, so it behaves and is listed consistently with them.

The print query computes the per-customer subtotal with window functions: `sum(a.cena)`, `count(*)` and a reverse `row_number()` named `od_konca`. All three are partitioned by `b.nazov_uplny`, which is the joined customer name, and the final order is name, then date, then key. A name is not an identity. Two customers with the same `nazov_uplny` form one partition, so they get one summed total and one count. `od_konca` runs across both customers' rows, so the template probably closes the group only once, after the last of them. The ordering also interleaves their rows by date.

The fix is to partition by the customer's key, `a.adresar`, in all three window expressions. Partitioning alone is not enough: the rows of one customer must also be contiguous for the template's group break to make sense. So I add `a.adresar` to the ORDER BY after `b.nazov_uplny` and before the date. Keeping the name first preserves the alphabetical print the users expect, and the key only separates namesakes. For rows with a null `a.adresar`, the null key forms a single partition, much as a null name did before. The template itself probably needs no change because the column names stay the same, but I should still check how it detects the group end.

The other change is the S key. Right now `FormKeyDown` is overridden. On `Qt::Key_S` with no modifier it calls `btnSumaClick` only if `btnSuma` is enabled, then consumes the key, and otherwise falls through to `ListWindow::FormKeyDown`. The list window now has a shared key registration, and the sibling windows are moving their N and H keys onto it. I register S through `AddKey` with the description "Sumárne zobrazenie výkonov" and pass `btnSuma`, then delete the override. I still need to confirm that the shared handling respects the action's enabled state and ignores modified keys the way the old code did. The header declaration of `FormKeyDown` has to go too.

Tests should pin the following down. Two customers with identical names and a few services each print as two groups, each with its own total and count. The groups stay in alphabetical position. Within a group, rows keep date order. Plain S opens the summary, and S does nothing while `btnSuma` is disabled.